The main dialog's tests have no way to supply their own printing, mail, clipboard and text-window handling for the report. The dialog always uses the real Qt ones and xdg-email. Tests need to replace these with controllable fakes so that report export can be checked without reaching real printers, mail clients or the system clipboard.

The test fixture builds a MainDialogServices out of its echo, resolver, clock, pump, profile, messages, beep and help members, sets the server-list and help file paths, and then constructs the MainDialog. MainDialogServices is gaining an optional ExportServices member. When it is empty, the dialog makes its own Qt printer, xdg-email hand-off, clipboard and text viewer. So the fixture needs a matching slot so that individual tests can inject fakes before the dialog is created.

I'll give the fixture a std::optional<ExportServices> that stays empty by default. The dialog-building helper emplaces it into services.exports only when a test has set it, so existing tests keep the Qt defaults unchanged. ExportServices holds references, so the fakes a test passes in must outlive the dialog. Declaring them as fixture members handles that. This also needs the <optional> include. Tests built on this should check that report printing, mailing and copying reach the injected services and never the Qt ones.